The API benchmark only measures synthetic corpora. For each generated shape and each style, it times eolconv_convert_buffer against a memcpy floor. Real text, such as the header corpora that bench/run writes, behaves differently, and right now there is no way to benchmark it through the whole-buffer call. The benchmark should also accept files named on the command line after SIZE_MIB and ROUNDS. Each file is repeated or cut to the requested size and reported in the same table as the generated shapes. If a file cannot be read, the benchmark should fail clearly.

Today main reads at most two arguments, SIZE_MIB and ROUNDS, and rejects anything beyond them with the usage message. For each entry in eolconv::bench::all_shapes it builds a corpus with make_corpus at the requested size. Then, for every style, it interleaves timed runs of eolconv_convert_buffer and memcpy into one reused buffer and prints min, median and the ratios. The corpus column is formatted with a width of 8, which fits the short shape names. The only input is therefore generated text, so timings on real files cannot be compared against the copy floor.

To fix this I let every argument from index 3 onward name a file. I drop the argc > 3 rejection, keep the positivity checks on size_mib and rounds, and update the usage string to show the optional file list. Generated shapes and files should go through the same timing loop, so the measurement and printing code stays as it is. I build one list of names, with the shape names first and the file paths after them. An index below all_shapes.size() means a generated corpus and anything past it means a file. I considered a separate loop for files, but that would duplicate the timing body. A variant type would be heavier than this single boolean test.

Reading a file needs a small helper that returns the file's bytes, repeated until they fill the target size. The last piece is cut short so the corpus is exactly `size` bytes, the same length the generated corpora have. That keeps the MiB figure in the header line honest and the copy comparison fair. I reserve `size` up front and append copies of the text with min(text.size(), remaining). The reading uses istreambuf_iterator over an ifstream opened in binary mode, so CRLF bytes arrive untouched. That matters, because line endings are exactly what is being converted.

The main edge case is an unreadable or empty file. Both come back as an empty text, and the helper then returns an empty corpus. The caller treats an empty corpus as an error, prints "cannot read" with the path and exits with 1. An empty file could never be repeated to size in any case. Generated corpora should never be empty, so the same check costs nothing for them. A file larger than the target is simply truncated, which is fine for throughput.

For display I strip everything up to the last '/' so long paths don't break the table. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the whole name is kept. File names tend to be longer than shape names, so I widen the corpus column from 8 to 16 in both the header and the row format. Longer names will still overflow but stay readable. The header comment at the top should describe the new FILE arguments and mention the bench/run header corpora as the intended input. Since bench/run writes those corpora, it may also be worth checking whether it should pass them to this binary, though that lives elsewhere.

For testing, I should run with no files and confirm the shape rows look the same apart from the column width. A run with a small CRLF file should produce a row per style under its basename. A nonexistent path should exit with 1 and the error message. Non-positive size or rounds should still give usage with exit code 2.